Several GUI test files contain screenshot "tests" that only save window pictures for someone to look at, and only when VORKENTA_SCREENSHOT_DIR or VORKENTA_SCREENSHOT is set. They assert almost nothing and clutter the suite. They should go, leaving the real tests untouched.

In this file, Captions.Screenshots skips unless VORKENTA_SCREENSHOT_DIR is set. Otherwise it shows the form at 1280×800, switches to Japanese and then English, and saves mform_ja.png and mform_en.png. Its only checks are that the saves worked, so it says nothing about behaviour. The same pattern appears elsewhere. There are whole Screenshot tests for the lifecycle, in/out, effective-address and main-form windows; the main-form one reads VORKENTA_SCREENSHOT. The controller-box and rollback-settings caption tests also have trailing grab-and-save blocks. I remove all of these rather than keep them behind a flag, because nothing checks the pictures and they only add setup code and environment switches.

In the caption tests I cut only the grab-and-save lines and leave their assertions alone. After that I need to check whether QDir or other includes become unused in each file. I also need to look for any build or CI script that still sets these variables. No new test is needed. The existing suite just has to pass unchanged.